The studio window tests are flaky and too loose. One test waits only two seconds for a regeneration after typing, which is too short on a slow or busy machine. Another test settles for a fixed 200 ms sleep before counting finished analyses, so a late signal can slip past the count. A third test only checks that some status text appears when a bad file is opened. The tests should wait on real conditions instead of guessed delays, and should pin down the exact message a user sees.

Three tests in this file need work. In TypingWaitsForAPauseBeforeRegenerating, the spy on StudioWindow::generated waits 2'000 ms. That is enough on a quiet machine, but a loaded CI box can miss it. The wait is only an upper bound, so I will raise it to 30'000. A fast run still finishes as soon as the signal comes. In ChangesDuringAnAnalysisEndInOneAnalysisWithTheLastSettings, after the first `ended` signal the test sleeps 200 ms with QTest::qWait and then asserts that exactly one analysis ended. The sleep is a guess. It is either wasted time or too short to catch a second, wrong `ended`.

The sound condition is that once window_->analysing() is false, nothing is running or pending, so no further analysis can end. I will wait for that with QTest::qWaitFor, bounded at 60'000 ms. Then I call QCoreApplication::sendPostedEvents so any queued signal is delivered before the count. That needs the QCoreApplication include. The same pattern fits the LatestTask test, which waits on task.running() instead of sleeping 20 ms. I am assuming analysing() covers both a running analysis and a waiting one. That is probably true, but it deserves a quick look.

For ABadFileGetsTheJobsMessageInTheStatusBar, checking only that the status text is non-empty would pass with any text at all. I will compare it to the full message: "Cannot open text.wav: it is not a sound file that can be read, or it is damaged". That fixes both the wording and the use of the bare file name. The save still has to fail, and no text.txt may appear.